Adding a station by hand in the VHF window works, but the routine that does it has grown long. It works out the database's encoding, with a fallback when the file cannot be read yet, and it builds the whole station dialog, including its labels and the check of each entry, all inline. That makes the routine hard to read, and anywhere else that wants to ask for a station the same way would have to copy all of it. The dialog's appearance and checks should come from one place, and what the user sees and is refused must stay exactly as today.

Today `frmVHF::addStationByHand` first settles the database's encoding. It starts from `Encoding::Utf8`, tries `databaseEncoding(files_, database)`, and swallows a `FileError`, because the read under the lock reports that later. Then it fills a `StationDialogRequest` field by field: the title, the call, locator and remark labels, and the OK and Cancel captions, all in German or English. It sets the initial call from `ctl::kText10` and attaches a `check` lambda. That lambda runs `checkStation` and returns `problemText` for any problem. Otherwise it reports the characters in the trimmed remark that the encoding cannot hold, using `kStationRemarkNotHeld`. None of this depends on the window except the initial call and `files_`.

I want to pull the two stable pieces into free functions in the file's anonymous namespace. `encodingOf` takes the file system and the database path and keeps the same catch and the same Utf8 fallback, with the comment saying the plan checks again. `stationRequest` takes the title, the language flag and the encoding, and returns the filled request with its check. I could make these members of `frmVHF`, but they need no window state, and free functions keep that visible. I leave the initial call in the caller, because reading a text box is window work, and another caller may probably want a different starting value. The station dialog is then described in one place. Anything else that opens it, perhaps editing a station, can probably reuse it, but I still need to look at whether such a caller exists.

The edge case to watch is the lambda's captures. The request now leaves the function that built it, so `german` and `encoding` must be captured by value, as they already are. A reference capture would dangle. The fallback order also matters: the encoding is looked up before the dialog opens, as before, and a missing or unreadable file still yields Utf8 rather than an error at this point. The check after the dialog, which the comment says must not rest on the dialog, is left as is.

A test should pin down behaviour that must not move. It should check that the request carries the translated labels and captions for both languages. It should check that an invalid call or locator gives the problem text. It should check that a remark with characters the encoding cannot hold names those characters in the message, and that a valid entry gives an empty string. Finally, an unreadable database should still open the dialog, with the check behaving as for UTF-8.